When a module keeps announcing a version mismatch (event 1839) or a configuration mismatch (event 1840), the resulting annunciation fault should stay up while the reports keep coming and clear on its own 10 s after the last one. Nothing currently pins this timing. A quiet regression would leave stale faults standing forever or clear live ones too early.

Reports of 1839 and 1840 should raise standing faults whose data1 is 29 and 44 for the reporting module. Each repeated report should push the expiry out, so the fault ends 10 s after the last report, not after the first. The existing annunciation tests cover the Ambassador following its module down and up, and forwarding. None of them covers this expiry. I'll add a test in the AnnunciationTest fixture that creates an Ambassador for module 5 and sends each code as an EVTMSG through HandleSmeMessage with MSG_EVENT. It then checks FaultList for a record matching the fault type and src_module 5.

The timing must tell "10 s after the last report" apart from "10 s after the first". So the test reports, waits 8 s, reports again, then waits 9 s. At that point the fault has to still stand, even though 17 s have passed since the first report. One more second, 10 s after the refresh, and it must be gone. I check exactly that boundary on both sides rather than waiting some loose margin. I run both codes in sequence through the same loop, so the second case also starts from a list with the first fault already expired. I still need to confirm that the expiry is driven by the fixture's Wait and timer servicing and not by wall-clock time. Otherwise the test would be slow or flaky.